The help strings for the table type, piece size and sprite layer choices are each built by their own copy of the same loop. Each copy collects the row titles of a table and joins them into an "a, b or c" list. This is duplicated code and will drift if one copy changes. Wanted: one shared way to list a table's titles, with the help text unchanged.

TypeHelp, PiecesHelp and LayersHelp each hold a static string initialised by an immediately-invoked lambda. The lambda fills a std::vector<std::string> with the title of every row in its table (kTableTypes, kPieceSizes or kLayerChoices), passes the vector to OneOf, and wraps the result in a fixed prefix and sometimes a suffix. The only differences are the table, the row type and the surrounding words. So I pull the loop into a small function template in the anonymous namespace. It takes any range whose rows have a title member and returns OneOf of those titles. A template fits better than an overload per row type, because TableTypeRow, PiecesRow and LayersRow share no base that I know of. Each help function then reduces to a single concatenation, which also removes the lambdas. The static-local initialisation stays as it is, so each string is still built once on first use.

FormatHelp sits between these and probably builds its text the same way. I should check whether it can use the helper too. I also update the comment, which today mentions only T and F, so that it covers P and L. A test should pin down the exact text of each help string, including "table type: ", "sprite sets, pieces … (sprite tables)" and "sprite layers … (sprite tables)", with the titles in table order. That proves the output has not changed.